The spell-checker source has comments numbered "1.", "2.", "3. to 5." and so on, and some of them, such as a bare "// 7." or "// 4.", carry nothing but the number. The numbers look like references to a step list kept somewhere else. A reader without that list gets no help from them, and they stop being correct as soon as a step is added or moved. I want comments that say what each block does in words, and numbering-only comments gone. This applies in initialization, in learning a word and in the suggestion search. The code's behaviour must stay exactly the same.

Right now MagicSpeller_initialize, addWord and getSuggestions are split into sections by comments that start with a step number. Some give a description after the number. Examples are the Mac OS Roman fallback to UTF-8, the dialog's starting place from the primary screen's geometry, and the user dictionary being created when it does not exist. Others are only a number, like "// 7." before the red highlight colour, "// 1." before learnWord in addWord, and "// 4." before the checkSpellingWithDialog call. The numbers point to an outline that a reader of this code does not have. "3. to 5." also means nothing unless you know that outline.

My plan is to drop the number prefixes and keep the descriptive text word for word. Numbering-only comments that sit before obvious code go away. That covers the hiliteColor assignment, the guarded learn-and-report block, the checkSpellingWithDialog call, the early return and the clearing of the suggestion lists in getSuggestions, and the final resize to max. One numbering-only comment stands before something that is not obvious: setting checkedStringWordEnd to checkedStringWordStart - 1 and reducing checkedStringWordNum by one. Without a comment, a reader may not see why the walk's position goes backwards after a word is learned. So that one gets a real description: the run is put back on the word before the learned one, probably so the next check continues from there. I thought about renumbering the steps to keep them consistent. I rejected that because the numbers would still need the outside list and would drift again.

Nothing outside comments changes. The screen offsets of 183 and 193, the default of 5 suggestions when MagicSpeller_maxSuggestions is below 1, the 2 x max partial sort, and the backward duplicate removal all stay as they are. The work covers both this file and the suggestion code, so the style matches across the module. Any other files that still use numbered step comments should get the same pass, and I still need to search the project for them.

Since only comments change, no test needs to change. The current checks should still pass. A diff of the compiled output, or just a rebuild with the existing spelling tests, is enough to confirm that behaviour is the same.